When a transfer runs with its window hidden and one of its connections meets a certificate nobody vouches for, the user is never asked whether to trust it, so the transfer just fails. A hidden transfer should still ask, but only once per certificate, so the user can trust it and the transfer can be retried.

Today OfferTrust returns false as soon as the window is not visible, so background transfers never offer trust at all. The visibility check existed because OfferTrustForAccount asks in this window, which is no good when nobody can see it. I still want the visible case to go through OfferTrustForAccount. For the hidden case I'll call a variant, OfferTrustOnce, which asks once per certificate so repeated hidden failures don't pester the user. The early return on a missing session or a user stop stays as it is.

There is a catch. Asking is modal and can take a while. Meanwhile Concluded() sees fSessionEnded with no close timer running, so it would report the window as done, and whatever polls that could free or reuse the window in the middle of the question. So I'm adding an fAsking flag, set for the length of the call through QScopedValueRollback so that every return path clears it, and Concluded() checks it. The header comment needs updating to say all of this. A test should check two things. First, a hidden window asks only once for the same certificate. Second, Concluded() stays false while the question is open.